The benchmark suite only times the autocalibration matching, so nothing measures what the general batch costs compared with doing the same work by hand. Over a folder of large TAVIX files, the Batch menu's run (read, process, find peaks, list them, plus Find Max Peak with its include regions and summary) should cost little more than calling the underlying steps directly. The aim is at most 1.3x. The fresh peak panels the batch opens for each file, and the filling of their value lists, should also be measured separately so that regressions there show up.

Today the benchmark file has two paired measurements, BM_MatchVsRefine and BM_LiteralMatchVsRefine, built on measure_pairs from paired.h. Its main starts Google Benchmark and prints the autocal target. It never starts the UI, so nothing that goes through panels or menus can run in it. The batch path is therefore untimed. That matters because each file in a batch loads peak panels and fills seven value lists. Done row by row, a file with thousands of peaks probably spends more time in that fill than in its search. I'm changing fill_batch_value_lists to insert each list in one insert_list_items call. I want numbers that show the difference and keep it in place.

I want a realistic load: 20 files of 2^20 points with about 2000 peaks each. I generate one transient of 2000 decaying tones between m/z 520 and 1580 under the default ScanParams law. Their heights vary so that relative thresholds keep them all. Summing a million samples per tone with sin/cos would be very slow, so I use the sine recurrence, which costs one multiply-add per sample. I accumulate in doubles, apply the decay at the end, load the samples into TavixBytes once, and write it 20 times into a ScratchDir. A function-local static builds this once per process.

I compare like with like. The direct side does, per file, Get_Tavix_Data, Process_Data with default ProcessSettings, batch_find_peaks with the same bounds (500 to 1600), width 3 and relative thresholds, then SavePeakList. It sets the globals that SavePeakList reads (search_settings, batch_peak_threshold, batch_scale, batch_spectrum) and clears batch_spectrum afterwards. The batch side drives MenuBatchCallback with the TAVIX item through a PopupResponder. It then sets relative thresholds and Find Max Peak on the panel, sets three include regions through NotchNumBatch_callback and the table, answers the summary-file popup, and presses Process via StartBatch. I could call the batch loop's internals directly instead, but then the panel overhead I'm worried about would go unmeasured. Going through the menu matches what users run.

There are edge cases. If the run stops early, a cheap failure would look fast. So the batch side aborts unless the log holds "20 of 20 files done, 0 failed." exactly once. The direct side aborts on any read, process or save error. The popup log is cleared at the start of each run, so the count is per iteration. The full batch is heavy, so it runs for three iterations with manual time, and I report per-file milliseconds and peaks per file as a sanity check that all 2000 tones come through.

To isolate the list fill, BM_PeakPanelLoad loads and discards the peak panels. BM_PeakPanelLoadAndListFill also fills the value lists with one file's searched items, which are computed once. The difference between the two is the fill cost, and about 4 ms for both is the aim.

main now needs the UI: it sets QT_QPA_PLATFORM to offscreen unless the caller has set it, then calls ui_start, register_panel_resources and connect_program before benchmark::Initialize. It also prints the new 1.3 target. The includes grow to cover the reader, the batch commands, the peak panels and the UI.